Long-term runs are not driven by the hourly hydrometeorological file yet. When long-term mode is on, precipitation set-up skips the weather set-up, and the run never reads the hourly records of radiation, cloud cover, temperature, humidity, pressure and wind. Because of that, no hourly evapotranspiration, frozen-ground index or orographic temperature comes out, and a long-term simulation cannot stop when the weather data runs out. The wanted outcome is for long-term runs to read the hourly weather file, step through it hour by hour, write the hourly evaporation log, and end cleanly at the end of the data. If the data ends during the last event, that event should run on to its finish.

At the moment setup_precipitation holds only a TODO when long_term is set, and the snow/hydromet state struct has nothing for the hourly weather record. The reading, set-up and hourly step will live in a separate hydromet services unit. setup_precipitation will call its set-up and return early if error_state is raised. That unit needs somewhere to keep its state between hours, so I am putting it on snow_state next to the snow fields and not in file-local statics. Statics would leak from one test to the next and from one run to the next. The struct is the place the rest of the model already reads from.

The state is of a few kinds. There is the current record in fixed units, and the scan bookkeeping: record count, call count, lines read, and the date of the record last read. There are the station latitude and longitude from a SAMSON header. There is per-cell orographic temperature, with the gauge elevations and a 24-hour history of station and gauge temperatures kept newest first. There is repair memory: the last good value per hour of day for radiation, humidity and temperature, and a single last good value for pressure, cloud and wind. For the energy-balance ET there is ground temperature per cell, a started flag, and warning flags plus resistances that get printed after the cell loop. Last, the hourly step keeps the START_DATE skip flag, the previous evap_total, and the basin averages it writes to the log. Every scalar and array field gets a zero default, and the per-cell vectors start empty.

The existing long-term precipitation test now needs hmet_ktr set and a weather file opened, because set-up scans that file. The new tests should fix the contents of the evap_out rows. Each row carries the station temperature, the PET of the previous hour and the frozen-ground index built from the 24-hour mean. The tests should also fix the exact end-of-data message and check that keep_running is cleared. Finally they should check that data ending during the last event prints no message and lets the event continue.